In "System" theme mode the app picks light or dark only once, when it starts. If the user switches the operating system between light and dark while Ballotra is running, the app keeps its old look until it is restarted. The same happens when switching from a fixed mode back to "System". In that case the app resolves against the platform palette it saw at startup, not the current one. "System" should follow the platform live and re-read the platform's current palette. The fixed Light and Dark modes must stay unaffected. A mismatched window is jarring, and users expect "System" to mean the system's current look.

Right now platformPalette() is a function-local static that holds a copy of QGuiApplication::palette(). applyTheme fills it by calling the function before it sets the first theme palette. After that the static never changes. So resolve(ThemeMode::System) always decides brightness from the palette captured at launch. Nothing in BallotraApp listens for the platform changing. The only trigger for rebuildTheme is the appSettings listener, which fires when the user changes the mode.

I have two problems to solve: I have to notice the change, and I have to read the new platform palette. For noticing, Qt sends QEvent::ThemeChange to every window and widget when the platform's look changes. It may also send ApplicationPaletteChange, and from Qt 6.5 QStyleHints::colorSchemeChanged exists. colorSchemeChanged alone would be the tidiest, but it ties the feature to 6.5. The build can probably go older than that, so I keep it behind a version check. The main path will be an application-wide event filter installed on qApp. Because ThemeChange reaches every widget, the filter fires many times for one change. I fold these into a single-shot QTimer with a zero interval. It starts only when it is not already active, so there is one re-check after every window has had the event. colorSchemeChanged starts the same timer.

ApplicationPaletteChange is the tricky case. Our own QApplication::setPalette in applyTheme raises it too, and treating that as a platform change would loop: apply, event, rebuild, apply. I guard it two ways. A flag, applyingTheme, is held with QScopedValueRollback around our own setPalette calls. I also remember the palette we applied last. A palette-change event that arrives while that palette is still the application palette cannot have come from the platform, even if the event is delivered after the flag is reset.

Reading the fresh platform palette is harder, because our palette sits on top of it. The static is const now, so I turn it into mutable storage and keep a const accessor for the existing readers. To refresh it, I briefly set an empty QPalette so the platform palette shows through. I copy the result, then put our palette back straight away, inside the guard and before anything paints. That lets me avoid reaching into the platform theme API directly.

After the refresh, onSystemThemeChanged calls rebuildTheme(true) only if the mode is System. A fixed Light or Dark mode stays as it is, but its stored platform palette is still updated. So a later switch back to System, through the existing settings listener, resolves against today's platform and not launch day's. The destructor has to remove the event filter from qApp, or qApp would keep calling into a dead widget. The header needs the eventFilter override, the two private slots-like methods, and the timer pointer.

The test should run against the offscreen platform, which on Linux reads GTK_THEME. It starts with "Adwaita" in System mode and checks Light. Then it switches to "Adwaita:dark" and sends a ThemeChange, and expects Dark plus a dark Window colour. Switching back should give Light. Then it sets Light mode, switches the platform to dark, and checks that Light holds. Finally it sets System and expects Dark at once. Teardown has to restore the palette, font, stylesheet and environment, because the theme is application-wide and would leak into later tests.